The cpio header routines read two pieces of global state. One is the header type the run uses (hdrtype). The other is the option that keeps directory link counts (opt_dir_hardlinks). Because of this, a caller cannot build, decode or trail a header of a particular type without changing those globals first. Tests have to save and restore them around every call. The wanted outcome is that the header type and the directory link-count choice are passed to these routines by the caller. Headers come out exactly as they do today, including a directory's link count of 1 unless directory link counts are kept.

Today fill_cpio_header, decode_cpio_header and build_cpio_trailer take no header type. They use the global hdrtype: fill checks layout_of(hdrtype) and refuses the type when there is no layout, then builds the fields for hdrtype. cpio_fields_to_info and cpio_fields_from_info do take a type, but they read opt_dir_hardlinks from the options header. The reader path does this inline when it sets f_nlink. The writer path does it through link_count_written. So the same rule, a directory gets link count 1 unless directory link counts are kept, is written out twice, and both copies depend on the global option.

The cause is plain coupling. The header code reaches into run-wide state instead of being told what it needs. The test helper type_env shows what this costs: it stashes hdrtype and opt_dir_hardlinks and writes them back in its destructor, only so the routines can be called for one type.

My plan is to pass the type explicitly to fill_cpio_header, decode_cpio_header and build_cpio_trailer. I'll also pass a small header_context carrying dir_link_counts to the fill, decode and field conversion functions, declared here with a forward declaration. The one link-count rule becomes link_count(info, nlink, context). The reader gives it the field's value and the writer gives it info->f_nlink. Both paths then share one expression. The include of engine/state/options.h can go away.

Another way would be a setter that the routines read, like write_bin_as_last_read. That keeps hidden state and does not help tests, so I prefer explicit arguments. The trailer needs only the type, not the context, because a trailer carries no directory. I'll keep refuse_cpio_type as it is and call it with the passed type.

Every caller has to change. The routines behind the encode, decode and trailer slots of the cpio rows must now supply the type and a context. That context is probably built from opt_dir_hardlinks at that level, and I still need to check where the rows bind these functions. Write tests that called fill_cpio_header directly can go through fill_header_from_info from tohdr.h, which goes through the row as real writing does. Layout tests call the trailer through active_properties.pr_routines->trailer after setprops. type_env then keeps the type and a default context, with fill and decode helpers. It no longer touches hdrtype or the option.

One edge case is the directory: with dir_link_counts false it must still get 1 both on read and on write, and with it true it must keep its real count. Non-directories must always keep f_nlink. Tests should pin down that the header bytes per type are unchanged. They should also check that each field at its limit round-trips and one beyond gives -1 with the FILETOOBIG message and counter. Trailer bytes for each type should match. A directory's link count should follow the context's dir_link_counts in both directions.